When a sample block fails to load because one of its section tags is missing, the reader returns a bare "tag not found" error. The error does not say which tag was expected. The sample reader checks six tags: the sample opening tag, substrate, objects, the MAC section in older versions, data, and regions. A user with a damaged file has no way to tell which of these the reader was looking for. Other block readers already report the missing tag by name. The sample reader should do the same so that damaged files are easier to diagnose.

In quivex_sample::readVersioned and readBody, each tag check returns quivex_error(ErrorTagNotFound) with no message. The checks are for kSampleTag, kSubstrateTag, kObjectsTag, kMacTag (read only when version < kVersionWithoutMac), kDataTag and kRegionsTag. Most other failures in the same functions give context through damaged(...). A missing tag is one of the failures that loses its location, along with the too-old version check that returns quivex_error(ErrorFileVersion) bare. The code is still ErrorTagNotFound either way, so callers that branch on the code lose nothing, but a person reading the error cannot tell which section was absent.

Across the project the message is built in several inconsistent ways. expectTag throws with "Tag not found : " + text. The results readers hard-code strings such as "Tag not found : *SCANPTRESULTS%". The run-state reader passes only the raw tag as the message. The options reader passes nothing. I am adding a single helper, tagNotFound(text), next to readTag, and having expectTag use it as well. That gives every reader the same "Tag not found : " + text form. I prefer this to writing the string inline again here, and it removes the hand-copied tag literals that could drift from the constants. The header needs only a forward declaration of quivex_error, because the helper returns it by value and the definition lives in the source file.

In this file I replace every bare ErrorTagNotFound return with tagNotFound of the constant that was just checked. The conditions stay exactly as they are, including the version gate around the MAC tag. The error code also stays the same, so only the message text changes. The other readers (simulator content, run state, options, results) get the same treatment. The options reader also gains a truncation check on its version that I should keep in mind, though it is separate from this file.

A test should feed a sample stream that is valid up to the objects section and then has a wrong tag. It should assert that the code is ErrorTagNotFound and that the message equals "Tag not found : " followed by kObjectsTag. A second case should use an older version below kVersionWithoutMac with the MAC tag missing, and check that kMacTag is named. A third case should corrupt the opening tag and check that kSampleTag is reported.